With a software renderer (llvmpipe), partial redraws of the editor are still slow when many small areas change at once, such as several moving meters or graphs. Cost seems to grow with the number of changed areas rather than with the pixels changed. On top of that, a whole picture is forced about once a second while frames keep coming. After a resize, the first whole picture can show only in part. Partial redraws should cost little however many areas change. The window should show the full picture after a resize. It should also show everything again when another window over it goes away, including while meters keep moving underneath.

Today `PresentChanges` takes the pixel rectangles from `UpdateCanvas`, adds the old and new widget bounds, and merges overlapping ones. It then issues one `glBlitFramebuffer` and one `copySubBuffer` call per rectangle. With a software renderer each copy to the window makes Mesa finish everything queued and then waits for the X server. Scattered meters therefore pay that round trip many times per frame. The pixels lying between the rectangles cost far less. Since the framebuffer already holds the whole picture, copying the union of the rectangles shows exactly the same result. So I will build a single box from the union, do one blit, draw the widgets over it (the code already limits their shapes to that union), and make one `copySubBuffer` call.

Cell strips have a similar stall. `FillCells` calls `nvgUpdateImage` every time, and `EndFrame` resets `cellTexturesUsed`. Because canvas rectangles can be drawn in several NanoVG frames within one window frame, a texture may be rewritten while an earlier draw still reads from it. The renderer then has to render everything so far and wait. I will give each texture a copy of the texels it last received. `TakeCellTexture` will first look among textures already used this window frame for one with the same size and texels, for example the same graph drawn again in another dirty rectangle, and reuse it. If none matches, it picks an unused texture, preferring one that already holds these texels. Only when the texels differ does it upload. The used count is reset by a new `StartWindowFrame`, called from `UpdateCanvas`, and no longer in `EndFrame`. That way a texture that any draw of the current window frame reads is never written. The upload therefore moves from `FillCells` into `TakeCellTexture`. Comparing texel vectors costs CPU, but far less than a stall.

Because dirty rectangles are now drawn separately and the box covers what lies between them, overlapping pixel rectangles would be drawn twice. Merging them into larger rectangles also redraws more than needed. So `PixelRects` should make them disjoint rather than merge them. I still need to check that the disjoint helper I use behaves as expected at fractional scales.

The resize problem comes from Mesa's software GLX, which picks up the window size for its buffers only at a swap. The first whole picture after a resize may be drawn into old-size buffers and show only in part. In `Present` I will remember the size before the swap, read it again after, and mark the window valid only if the two match. If they differ, the next frame shows the whole picture again at the new size.

The once-a-second whole frame in `Idle`, along with `lastWholeMs`, was a guard against hosts that uncover or resize the window without an expose. The size change is now caught after the swap, and `Idle` already compares the window size regularly. An uncovered window should arrive as an expose, which already invalidates the window. Keeping the guard would cost a full software frame every second during metering, which is exactly the cost this work tries to remove. I will drop it, but it needs a test to back up that assumption.

That test should map an override-redirect window over part of the editor, run audio so the meters move underneath, destroy the cover, and then require the shown picture to match a full redraw at every tested scale. The existing partial-redraw tests should keep passing with the single box. Separately, in `DrawBitmap` I will move the filter margin computation into a shared `BitmapFilterReach` helper, leaving the value unchanged.